The panel class carries thin forwarding methods for the address store: the gateway getter, the per-interface address text getter, and the set, clear and query trio for the "ether reconnect" flag. Each one only passes the call through to the owned addresses object. That makes the panel's public surface wider than it needs to be and leaves two ways to reach the same state. Callers should reach gateway, interface address text and reconnect state through the panel's address accessor only. Behaviour must stay exactly the same.

Today CPanel exposes GetGateway, GetInterfaceAddressText, SetEtherReConnect, ClearEtherReConnect and IsEtherReConnect. Each is a one-line forwarder to the member addresses. The panel already has an Addresses() accessor, so every caller can reach these directly. The interface parameter handlers in this file read the gateway and the current interface text through the forwarders. They use them to return the default text, to skip a write when the canonical text is unchanged, and to re-apply the default gateway after an eth0 address change. The fix is to drop the five forwarders from the panel header and route every caller through Addresses().

I am not removing the Addresses() accessor, and I am not moving these methods the other way into the panel, because the address object already owns this state. SetInterfaceAddress, SetInterfaceNetmask and SetDefaultGateway stay on the panel because they do more than forward: they pass GetNetwork(), and SetDefaultGateway has notice and route side effects. Only the pure pass-throughs go. The comment above the reconnect forwarders now sits over nothing. It probably should move to the flag in the address class or be deleted.

Other callers need the same edit. These include ApplySettingsKey, CPanel::ResetParametres, and the ext panel link's CreateClientSocket and QueueCompFrame, which check and clear the reconnect flag. The tests for settings files, access params, the ext panel and comp sending need it too. I'll search for any remaining uses so the build catches nothing late. The tests should keep their current expectations unchanged: the gateway value after settings are read, the reconnect flag going to 1 on an address change and back to 0 once the client sockets are rebuilt, and an unchanged or refused address leaving the flag at 0.